Frames read from a log, a paste or a live listen carry no record of where they came from or which station decoded them. When output mixes frames from several sources, they cannot be told apart. Every frame should be able to carry its source and its station.

Today FrameRoad hands frames straight to the caller's FrameSink, and FrameRecord has only text, origin and confidence. I want to give FrameRecord two string views, source and station, and let a road be told both before Read or Follower. Rather than thread them through every reader, ScanAhead included, I wrap the caller's sink in a small stamping sink. It rewrites each Frame with the road's source and station and passes Missed, Restarted and Piece through untouched. When both strings are empty, Read uses the caller's sink directly, so the fast paths pay nothing. PlainFollowReader rebuilds records, so it has to copy the new fields forward, or the stamp is lost.

Follower is the awkward case. The returned LogSink outlives the call, so the stamping sink must live in the road as a member, stamp_. That means Follower can no longer be const, and FollowLog must hold a non-const road. Only one follow at a time works per road. The views point at the road's own strings, so the road has to outlive the follow. Tests should check that stamped frames carry both fields through Read and Follower, and that an unstamped road leaves them empty.